The search library keeps all of its headers in one flat folder, and everything lives in a single `search` namespace. That mixes unrelated concerns: word-list handling, the pair search, the survey, user-facing texts and operating-system glue. It is getting hard to see which part depends on which, or where a new piece belongs. I want the library split into clear areas, with each area's headers and namespace matching. The command-line front end and the test support code should keep building and behaving exactly as before, with no change to messages, output files or options.

The command-line file includes `search/message_text.h`, `search/search_run.h`, `search/survey_run.h` and `search/transcription.h`. It calls everything as plain `search::`: `EscapedForMessage` when building the unknown-option error and the derived-name note, `TrimSpaces` on the two symbols, `WrittenFiles` and `SearchState` for the pair run, and `RunSearch` and `RunSurvey` to do the work. Once the library moves into sub-areas, each with its own nested namespace, none of those names resolve anymore. So this file has to follow the split: word handling goes to `search::lexicon`, the pair search to `search::pairs`, the survey to `search::survey`, and message texts to `search::texts`. The include paths change to match.

I considered adding using-declarations or namespace aliases at the top of the file to keep the call sites short. I'd rather spell out the qualified names. The point of the split is that a reader can see which area each call comes from, and aliases would hide that again. The longer names push a few calls past the line width, so the `EscapedForMessage` note and the `RunSearch` call get reflowed. The concatenated text must stay identical, quotes and spacing included. The escaping still wraps the whole note, and the `second_list_derived` early return stays as it is.

Other code moves too. The nested-loop test helper and its header switch to `search::lexicon::WordList`, `search::pairs::PairSearchSide` and `search::os::OutputFile`. The temp-folder helper uses `search::os::PathFromUtf8`, and the survey tests sit in `search::survey` and catch `texts::SearchError`. No test is needed for this file's behaviour itself. The existing argument-parsing and end-to-end tests should pass unchanged, especially the unknown-option message and the note for case-folded list names. A clean build is the real check that no old include path or unqualified name is left.